When a failure persists, such as a printer or folder that stays unreachable, every worker task writes the same exception-log line again and again. The log fills with repeats and the real picture gets buried. Repeats of a lasting failure should be held back across all tasks the runner starts. If the failure still lasts when the program closes, it should still leave its line in the exception log.

Today TTaskRunner builds one shared TFolderWatch on its monotonic clock and copies it into every TTaskRequest before calling CreateTask. Nothing like that exists for failures. Each worker decides alone what goes to the exception log, so a failure that spans many tasks is logged fresh by each one. Holding back repeats needs a record that outlives a single task. The natural place for it is the runner, built once in the constructor next to FWatch and on the same FServices.MonotonicMs, so tests with an injected clock stay deterministic. I hand it out through the request exactly the way Watch is handed out. A worker given no record keeps writing every line, so workers created outside the runner behave as before.

The record itself lives in a new TLastingFailure. Its Leave() returns whatever lines are still pending, and the runner gets a LeaveLastingFailure() that sends each of them to ErrorLog. It sits beside LeaveKeptReports, and the main form's FinishClose calls it right after that, so a failure still in force at shutdown is not lost silently. The worker class needs a member to hold the shared pointer, and the request header gets a forward declaration. The existing test that checks every worker gets the runner's FolderWatch should also assert that the runner has a LastingFailure and that each worker's Request.Failures is that same pointer.